The message journal view slows the interface down when a station is busy. Signals can add lines on every 10 ms pass. Each line goes into the table on its own, the selection is updated, the buttons are refreshed and the list is repainted. With many lines arriving, the interface thread spends its time repainting rows, and the window becomes sluggish. The journal should keep up with a busy station without freezing the interface. The behaviour the operator sees must stay the same: the newest line stays selected when the operator was already on the last line, and the buttons stay correct.

At present `add_line` does all the work for each incoming signal. It builds the `journal_line` and checks whether the operator is following the tail of the list. That is true when `shown_` is empty, or when the selected shown row or the current index is the last row. It then calls `model_.append` with the single line, reselects the newest row through `shown_.mapFromSource`, writes to the journal file, calls `update_buttons` and asks the beeper for a sound. So a pass that brings many lines produces one model insertion per line, one proxy remap per line and one repaint request per line. That per-line churn is the cause of the load.

I want to collect the lines of one pass and apply them together at the end. The observer interface has an end-of-pass hook, `on_changes_done`, which I will override in this view. `add_line` will only push the line into a `pending_` vector. It still writes the file line and requests the beep, because those belong to each line. The new `flush_lines` then does the follow check once, against the state before the batch. It hands the whole vector to a new `journal_model::append` overload for vectors. That overload does one removal for lines that fall past `bound_` and one insertion. If the batch itself is larger than the bound, it keeps only the last `bound_` lines. After that `flush_lines` selects the newest line and calls `update_buttons` once. An empty `pending_` returns early, so quiet passes cost nothing.

Batching alone still lets a busy station repaint every 10 ms. So I will also limit painting. When a flush starts and the single-shot `repaint_timer_` (100 ms) is not already running, I disable viewport updates and start the timer. When it fires, updates are turned back on and one `update()` follows. This gives at most about ten paints a second. I considered putting a timer on the model inserts themselves. I decided against it because it would delay selection and button state, and the proxy filter would see stale data.

Edge cases to watch: a batch larger than the bound; a model already full, where old rows drop before the insertion; and the follow logic when the newest line is filtered out of `shown_`, in which case the mapped index is invalid and nothing is selected. I should still check whether anything reads the model between `add_line` and the end of the pass. Tests should cover two things. First, that the vector append leaves exactly `bound_` rows holding the newest lines. Second, that after a multi-line pass the last row is selected only when the operator was on the last row beforehand.